The UI code turns std::string values (menu labels, command prompts and tooltips, key bindings, document titles, file paths) into QString in several ways. The main frame uses its own file-local helper called `Text`. The application code calls `QString::fromStdString` directly. Nothing states which encoding these strings are assumed to use, and the helper's name is easy to confuse with `Text()` methods elsewhere in the UI. I want one shared, clearly named conversion that every UI file uses. Menus, titles, tooltips and opened paths should behave exactly as they do today, including for non-ASCII text.

In the main frame, an anonymous-namespace function `Text(const std::string&)` returns `QString::fromStdString(text)`. It is used for everything that comes from the command table or the document: `PlainLabel`, `ToolbarIcon`, `KeyHintText`, popup titles and item labels in `BuildPopup`, status tips and tooltips in `MakeCommandAction`, and key sequences in `BuildKeys` and `AddChildWindowShowing`. It also covers the size pane in `OnIdle` and the titles in `UpdateTitles` and `UpdateFrameTitle`. The application file does the same job inline with `QString::fromStdString` in `OpenDocumentFile` and `OnFileOpen`. So one operation has two spellings, and neither says that the bytes are treated as UTF-8.

The name is a real problem. `Text` says nothing about the direction or the encoding, and the progress class already has a `QString Text() const` member that means "what the status bar shows". A reader who meets `Text(...)` in UI code has to check which of the two it is. I want a free function in a small shared header, ui/QtText.h, named for what it does: `FromUtf8`. The main frame and the application file then include that header and call it. The file-local helper goes away, and `FromUtf8` is not a member name that a class's own method can hide.

I considered calling `QString::fromStdString` directly everywhere, as the application file already does. That is correct, but it repeats a long call at sixteen sites and still leaves the encoding implicit. Keeping a local helper in each file would bring the duplication back. The shared header gives the assumption one home, and any later change to it, such as a reverse conversion for dialog results, lands in one place.

Behaviour must not move. `QString::fromStdString` decodes as UTF-8, so `FromUtf8` has to do exactly that and take a `const std::string&`. I'll check that its definition matches. The edge cases depend on what callers do with the result:
- An empty string must still give an empty QString. `OpenDocumentFile` relies on `own.isEmpty()` to skip untitled documents, and `KeyHintText` returns early on an empty portable hint.
- `KeyHintText` falls back to the raw converted text when the `QKeySequence` is empty, so the conversion has to be identical on both paths.
- `PlainLabel` swaps `&&` for a placeholder before it strips access-key ampersands. That only works if the converted label is unchanged from today.
- Non-ASCII document titles and paths must not be mangled, or `CanonicalPath` comparisons between an opened path and a stored one will stop matching.

Beyond the two call-site files, the new header must be visible to the build, probably through the UI target's source or header list, which I still need to look at. I should also search the rest of the UI sources for other `QString::fromStdString` calls or similar local helpers and switch them in the same pass. Otherwise the inconsistency just moves somewhere else. Separately, the progress class's `Window()` accessor is going away, so any remaining users of it need checking too.

A unit test for `FromUtf8` itself should pin down the following:
- An empty input gives an empty QString.
- Plain ASCII round-trips.
- A multi-byte UTF-8 string, such as an accented file name, produces the expected QChars rather than Latin-1 mojibake.
- On the frame side, a label containing `&&` still yields a single literal ampersand in `PlainLabel`.
- A document whose title has non-ASCII characters shows that title intact in both the child window title and the frame title.